The cache of opened PE libraries recognises a file as unchanged only by its size and modification time. A library rewritten in place with the same size and a close timestamp can keep serving its old parsed contents. The library cache should detect changes as reliably as the registry hive cache does, re-read any file that changed, and never keep a file it cannot recognise again.

Today openLibrary looks up its short list of kept libraries by native path. It treats an entry as current when the stored size and QDateTime modified equal info.value().size and info.value().modified. A QDateTime probably carries less precision than the filesystem's own timestamp, so two writes close together with equal size can look identical. The registry hive cache is moving from its own size plus timespec mtime to a shared FileStamp, and I want the PE cache to use the same test rather than a second, weaker one. So Kept holds a FileStamp, and I compare it with regularFileStamp(native.value()).

I take the stamp before reading the file, not after. If the file changes between the stamp and the read, the kept stamp is the older one, so the next call sees a mismatch and reads again instead of trusting stale bytes. regularFileStamp returns an optional, and when it is empty the cache cannot recognise the file later. In that case no kept entry can match, so I still parse and return the PeFile without keeping it. Eviction is untouched: a fresh entry still goes to the front and the list drops its last entry once it holds more than kKeptLibraries. Tests should pin down three things: a same-size rewrite is seen on the next open, an unchanged file returns the same shared PeFile, and a file with no stamp is never kept.